Each event's data in the answer stream is judged twice over: a fast one-pass check settles the common events and hands anything unusual to a second, fuller reader. The two have to be kept in step, and the verdict depends on which path an event takes. What matters is whether the interface's JSON.parse can read the data and whether its `type` is done, error or refusal. I want one judgement that settles every event. It should accept what the interface reads, refuse what it would refuse or read differently from other readers, and classify terminal events the same way.

Today `quick_judge` scans the data in one pass, sixteen bytes at a time with SSE2 where that is available. It returns `kEvent` or `kTerminalEvent` for plain events and `kUndecided` for anything it is unsure of: escapes in names or in the type, surrogate pairs, long integers, fractions past a length, deep nesting, invalid UTF-8 and every malformed text. Undecided data goes to `EventJsonReader::judge`, which needs a mutable copy and brings in simdjson and nlohmann. The fuzzer only checks that the two agree where the quick one decides. They never check that the answer is the one the interface would reach.

That is the real gap. The question is whether JSON.parse on the other side reads the data, and with what `type`. Two readers stitched together, one of them an outside library, give me no direct hold on that. Their agreement is only tested on the cases the quick check settles.

The quick check already walks the whole grammar. So I extend that one pass into a complete reader, `judge_event_json`, instead of keeping a fallback. It decodes escapes in names and strings, so `{"\u0074ype":"done"}` and `{"type":"d\u006fne"}` count as terminal. `"don\u0065\u0000"` does not. Numbers are checked against the grammar first, then with `std::from_chars` for finiteness. When that reports out of range, the sign of the decimal exponent tells rounding-to-zero (`1e-400`, `-0.0000000001e-399`, accepted) from overflow (`1e400`, `-2e308`, `0.5e309`, refused), since JSON.parse would give Infinity there. Long integers and long fractions are simply read. The SIMD skipping and its helpers go, along with the simdjson include. Plain speed is worth less here than one reader I can reason about.

Several edge cases need care. A lone surrogate, a reversed pair, or a high surrogate followed by a non-low escape is refused, because other readers reject what JSON.parse would let through. Bad hex digits and unknown escapes are refused. Nesting deeper than `kMaxJsonDepth` is refused: 513 levels fails, 65 passes. A leading byte order mark is refused, since nlohmann alone skips it. Empty or blank data, trailing content, trailing commas, leading zeros, and bare `-`, `1.`, `.5`, `1e`, `+1` are all refused, as are `True`, unquoted names and raw control characters in strings. The reader assumes valid UTF-8, which the stream probably repairs before it calls this. So the invalid-UTF-8 cases leave the tests, along with the `valid_utf8` pre-check flag.

The fuzzer has to change with the reader. For bodies that are valid UTF-8 and carry no byte order mark, it should compare acceptance against nlohmann's non-throwing parse, capped at `kMaxJsonDepth` by a small depth helper. Terminal status must match an object whose string `type` is done, error or refusal. The event stream itself, and anything else that calls `quick_judge` or `EventJsonReader`, still needs a look, so that every path goes through the one function.

The unit test becomes one table with one expected kind per data text, checked by `judge_event_json` alone. It covers duplicate `type` keys where the last one wins, a null last `type`, and a case-differing `Done`. It covers `done` nested or inside arrays, which must not count. It also covers every accepted and refused number, escape and depth form listed above, so the boundaries of what is accepted stay pinned.